SendNotifyMessage and SendMessageCallback return the wrong value to guest programs. When the target window belongs to the calling thread, they pass back the window procedure's result. When it belongs to another thread, they return 0. Windows returns nonzero whenever the message was sent, and callers that check this think the call failed.

In windows_process_t::send_message there are two paths. When the target window is handled directly, the procedure runs, any completion callback is invoked through call_guest32, and then the procedure's result is returned whatever the completion mode. When the message is queued to another owner's sent_messages, the function signals the queue event and, for any completion other than plain_send, returns 0 right away. So only a plain SendMessage should hand back the procedure's result. For the notify and callback variants, the return value should just say the message went out: nonzero.

The fix is to return 1 in the direct path when completion is not plain_send, and to return 1 instead of 0 in the queued path. The plain-send wait loop's early return of 0 when ending or closing is still correct for SendMessage. I need to check that no internal caller relies on the old 0 or result from the non-plain modes. A test should call both variants on a same-thread window and a cross-thread window and expect 1, even when the procedure returns 0. It should also check that plain SendMessage still returns the procedure's value.